When the installer is started from a network share or by a long-path-prefixed name, Windows can report its own path as "\\?\UNC\server\share\..." or "\??\UNC\...". Other calls and comparisons expect the ordinary form, such as "\\server\share\..." or "C:\...". The program's path should be brought to that plain form first, so that share and prefixed starts behave like ordinary ones.

The program's path can come back in forms the rest of the code does not expect: a "\\?\" or "\??\" prefix, and for shares a "UNC\" segment in place of the leading double backslash. Code that compares this path with a folder, or derives the CD root from it, probably fails to match such spellings. I want one helper next to FileExists and ReadWholeFile that removes at most one of those two prefixes, then turns a "UNC\" start into "\\". Both checks ignore case, because "\??\unc\" also occurs. Doing this once at the source is better than teaching every comparison about prefixes.

Edge cases belong in the test. A plain "\\server\share" path has to stay as it is. A bare "UNC\server\..." with no prefix should still become a share path. A drive path such as "D:\UNCLE\..." must not be touched, since its "UNC" is not at the start. "\\?\C:\..." should lose only the prefix. Callers, such as where StartingCDRoot gets the app directory, still need a look.